The 1920-wide encoder's horizontal filter clamps every neighbour index against the image edges. It does this for each sample it reads, in every channel, on every pixel. That is a lot of branching in the hottest loop of the encoder, all to handle a few pixels at each end of a line. I want the inner filter loop to stop paying for edge handling. The encoded output must stay identical, including at the left and right edges and for narrow images. The HD 1440 path shares the same line buffers and must keep producing the same bytes.

Today each fetcher (FetchBgra8, FetchBgra16, FetchInteger, FetchFloat, FetchFloatAny) writes one image line into a Line whose r, g and b vectors are exactly the image width. Both Filter1920 overloads, the integer one and the double one, read neighbours through a lambda that clamps the index to 0..width-1. They read at(x-1) and s0 through s3, which are x through x+3. So every read carries two comparisons. Nothing else in the function needs the width, yet it has to be passed in for this.

I'll make the edge behaviour a property of the data instead. Each channel buffer gets two extra slots at each end. The fetchers write at x plus that offset. After fetching, a small step on Line copies the first pixel into the two slots before it and the last pixel into the two slots after it. Filter1920 then takes a pointer offset into the buffer and indexes it directly, so the width parameter goes away. I considered splitting the pixel loop into an edge part with clamping and an interior part without it. That duplicates the filter body or its call sites. Padding keeps a single loop and a single filter, and the data itself is the only thing that knows about edges.

Padding only matches clamping if every read stays within two slots of the real pixels. The lowest read is x-1, so x must not go below -1. The highest is x+3, so it must not pass width+1, meaning x can be at most width-2. The guard before the continue in Encode1920's loop decides which x values reach the filter. I still need to read that condition and confirm it keeps x inside that range. If it lets x reach further, two slots are not enough and the pad has to grow. A width of 1 works: the single pixel is copied to both sides, which is exactly what clamping gave. A zero width would make the copy read the slot before the data, which is meaningless. I should check whether such images can reach this code at all.

The repeat has to happen after every fetch in Encode1920, and before the three Filter1920 calls. It goes right after fetch(*image, y, line), and it covers all three channels.

EncodeHd1440 uses the same Line type, so its indexing must shift by the pad too. The luma loop keeps its unsigned x < width test, since that test is about the real pixel column. It then indexes r, g and b at x plus the pad. The chroma mix reads x, x+1 and x+2. It gets a pointer offset by the pad plus x. That path never clamped; its guard limits x to valid columns, so it doesn't need the ends repeated. That guard is also worth a look, to be sure it actually keeps x+2 within the width.

A test should compare encoded luma and chroma byte for byte against the current output. It should cover each fetch layout, both the integer and the double path, and several widths. Those widths should include 1, very small values, and widths whose last filter group lands right at the edge. It should also cover images narrower than the frame, so the left offset and the 128 fill still behave the same. The HD 1440 output needs the same byte-for-byte check, because its buffer offsets move too.